Numbers that the command-line tool reads from options and operands should read the same in every locale: "." is the only decimal separator, and the whole text has to be the number. Today this parsing sits in a separate helper outside the tool's own interface. The tool's number reading should live with the option parsing so that every command accepts and rejects numbers the same way.

Several command sources include a typed_text helper next to the tool header, probably only to turn option text into numbers. That puts number parsing apart from option parsing, even though the tool header's opening comment says options.cpp parses the options. I am moving the two operations into the tool header as parseDecimal and parseInteger, defined alongside the option parsing. The stream, decoding and settings sources can then drop the typed_text include. I will check whether anything else still uses typed_text before deleting it. Keeping these as plain functions on the tool is better than extending CommandLine, because operands need them as well as options.

The contract is strict. parseDecimal accepts finite forms like "0.33" and "1e-3" and gives nullopt for infinities, NaN, trailing junk and empty text. parseInteger takes an optional minus sign and returns nullopt otherwise, and probably also on overflow of int. Tests should pin down that "," is rejected even under a comma locale, that "1e-3" parses, that "12x" and "" fail, and that "-5" parses as an integer while "+5" does not.